A repeating to-do whose repeat rule takes in no day (for example, monthly on day 0) has no RRULE, so its one day is the task date. Ticking that day off does not round-trip through iCalendar cleanly. The main component's STATUS means both "this day done" and "the whole to-do completed". The tick and the whole-to-do completion should each survive export and import, and other calendar apps should see the day as done.

Today the writer calls `writeCompletion` on the main component and passes a `repeats` flag to `ticksOf`. A tick becomes a completed occurrence only when the to-do repeats, the day is an occurrence and `isTodoOnDate` holds. Every other tick is an entry on the main component. A repeating to-do with no RRULE has no occurrences, but its task date is the main component's own instance. So the natural iCalendar form of ticking that day is the main STATUS and COMPLETED. That collides with the whole-to-do completion written there.

I'm adding a three-way classification declared in this header and computed from the repeat rule and whether an RRULE exists. That way writer and reader agree. In the main-status case, the task-date tick owns STATUS. The whole completion is then written only as an exact value and read back only from it. I'm pulling the shared occurrence completion writing into a helper. The test should round-trip a rule on no day that is ticked on the task date and on another day, and is also completed as a whole.